The client certificate named by UPLOADER_CLIENT_CERT and UPLOADER_CLIENT_KEY is currently installed straight into Qt's process-wide default TLS configuration. The libcurl path, meanwhile, gets the PEM text exactly as the files hold it. If the certificate file also contains the key, or the key is encrypted, libcurl is handed something it cannot use the way Qt can. Both transports should present the same validated pair: the certificates alone as the chain, and the key unencrypted. Qt's default configuration should be left alone, with the pair belonging only to the run.

Today ClientCertificate::apply reads both files and checks them with OpenSSL. It parses the certificate with PEM_read_bio_X509 and the key with PEM_read_bio_PrivateKey, using the password from settings, and confirms with X509_check_private_key that they match. Then it hands everything to Qt. The chain comes from QSslCertificate::fromData. The key is re-exported unencrypted and wrapped in a QSslKey whose algorithm is guessed from EVP_PKEY_base_id. The result is written into QSslConfiguration::setDefaultConfiguration. That has two problems. Every later user of Qt's default configuration inherits the client certificate. And the libcurl side has no access to what was validated, so it falls back to the raw file contents, per the comment in CurlSettings.

I'll turn apply into load, which only produces values. It fills three members: chain (PEM), key (PEM, unencrypted) and keyType (Rsa, Ec or Dsa), and touches no global state. A Qt-specific helper, which the tests reach as TlsConfiguration::addClientCertificate, can build the QSslCertificate list and QSslKey from those bytes into a configuration the run owns. CurlSettings::forRun takes the same ClientCertificate, so both transports read one source of truth. I could have kept the Qt work inside this file and added a second function for libcurl. But that would parse and check the files twice, and the two paths could disagree.

For the chain, I re-serialise rather than copy the file. I keep one BIO over the certificate text, read the leaf from it, and then keep calling PEM_read_bio_X509 on the same BIO until it returns null, writing each certificate into a fresh memory BIO. PEM_read_bio_X509 probably skips PEM blocks that are not certificates. If so, a combined file holding the certificate and an encrypted key yields a chain with no key block in it, which is exactly what libcurl needs. Because BIO_new_mem_buf reads the bytes in place, certificateText has to outlive the reader, so I name the BIO instead of using a temporary, and I'll say so in a comment. The key is written back with PEM_write_bio_PrivateKey with no cipher, as it is now.

Edge cases follow from this. The loop always ends on a failed read, which leaves an error on OpenSSL's thread queue. libcurl shares that queue and may misreport a later failure, so I call ERR_clear_error once both PEM buffers are written. load starts by resetting *this, so a refused or empty configuration never leaves an earlier run's bytes behind. When neither setting is given, it still returns early before anything is read. The refusal messages for UPLOADER_CLIENT_CERT, UPLOADER_CLIENT_KEY, UPLOADER_CLIENT_KEY_PASSWORD and the mismatch stay as they are. The old fallback refusal when QSslKey came out null moves wherever the Qt conversion now lives, which still needs a look. No Qt TLS header is included here any more.

Elsewhere, UploadRequest::build and UploadJob::setRequest take an optional QSslConfiguration pointer and fall back to the default when it is null. The main entry point builds the run's configuration only for https, since even an empty configuration starts Qt 6's TLS backend. CertificateAuthorities gets the same treatment, so the authorities also go into the run's configuration and not the default.

Tests should pin down several things. After a successful load, the configuration passed in holds the expected chain length and a non-null key, while QSslConfiguration::defaultConfiguration still has an empty local chain and its original CA list. load and the Qt path agree on success. values.chain never contains "KEY", and values.key never contains "ENCRYPTED". A new row with the certificate and encrypted key in one file, plus its password, should succeed with a one-certificate chain.